The setup page's calibration center frame mixes Qt widget code with the rules for what it shows and writes: tips, colours, the name and operator keys. Those rules should be plain, Qt-free logic that can be tested without a GUI, with the frame only wiring widgets to them.

Today frmSetup::writeCenterKey takes a raw key string and a std::string value, so each caller decides which center-section key a box maps to and converts its text before the interim center configuration is written. The center frame also builds its read-button tips and colours and the operator check inline. I want the caller to say which box changed, the center name or the operator, and hand over the box's QString text. The method then takes that text, looks up the key through the Qt-free center page logic, writes it, and tells the operator if the write fails.

For that the header needs only a forward declaration of setup::CenterText, an enum class, so frmSetup.h does not have to include the center page header. Every call site has to be updated to pass the box instead of a key. Tests should check that each box maps to the right key and that a failed write is reported.